Several messages in the bulk price-change flow drop stored or typed text straight into the sentence. This includes the confirmation question, the "new price would be too large" error, and the list of products left alone after an undo. A product name, category scope or rate holding a line break or other odd characters can split or garble the message, so the user may misread what they are confirming. That text should appear as one clearly bounded piece, matching how other messages in the program are being changed.

Today `priceChangeQuestion` puts the scope and rate text into the question exactly as it receives them. The overflow error in `BulkPriceChange::change` does the same with `p.UrunAdi`. `undoneMessage` appends each name in `keptByHand` after a "\r\n". That list is built on line breaks, so a name that itself holds a line break or control character would look like two entries. A question or error could also come out with text the user never expected.

The fix I want is one shared helper that renders a piece of outside text for display inside a message. I'll put it in a QuotedText header and call it `quotedPiece`, so every place that builds a message from stored or typed data handles it the same way. The same need exists in other messages: the payment question, the database trigger error, the colour-value error, the about-link errors, and the barcode-owner error. They should all go through it. I'd rather not strip characters at each call site, since that would drift apart between messages.

Only outside text gets wrapped. `bounds::maxAmountText()`, the counts and the fixed Turkish wording are the program's own text and stay as they are. In the undo message, both the "... ve %1 ürün daha" tail and the `NamesShown` cut-off stay unchanged. A test should check three things: a product name containing a line break still takes exactly one line in `undoneMessage`, the question and error keep their fixed wording around the wrapped pieces, and ordinary names pass through readable.